The asset depreciation run leaves the company in a muddled state when it fails. A failure partway through still commits whatever rows were written, and every row's change flag is cleared even when its calculation failed, so the next run never revisits it. The summary cannot tell "nothing was written" apart from "written but some rows failed". Users also want a way to recompute every asset, and error reports that group failures by kind and name the assets involved.

Today DepreciateAssets works in one transaction but commits both at the end and when a failure stops it. Rows written before the failure keep their new amounts while later rows keep old ones, and the documented end state is that every row's "assetchng" flag is clear. RunSummary only has taxComputed, bookComputed, skipped and a single completed flag. Callers cannot learn how many rows failed or were unreadable, or whether anything was stored at all. Committing on failure was presumably meant to keep partial work, but it mixes half-done results with a stored mid-quarter outcome that may no longer match. I would rather make the run all or nothing: any failure outside a calculator, such as a database error, a full disk or a failed mid-quarter test, rolls the whole run back. A calculator's failure stays local. That row gets what the rules give it, keeps its flag so it is computed again next time, and is counted.

The summary therefore splits into committed and completed and gains counts for unreadable and rowsWithErrors. Completed should probably be false whenever a row it should have computed was not. I add an allAssets parameter with a default of false so existing callers still compile. It runs every asset as if changed without writing flags first, as FlagAllAssets does. Failure reports become one per kind, naming the assets, which is why the checks now collect asset lists instead of booleans. Tests should pin down four things. A forced mid-run database failure leaves every row and flag unchanged and committed false. A calculator failure leaves that row flagged, counted in rowsWithErrors, with committed true. allAssets computes rows whose flag is clear. Repeated failures produce a single grouped report.